The main window has no way to print the full history of the current cash box. Other cashbook reports can be previewed, printed or exported, but the running list of every entry in the selected box is missing. I want a "Kasszatörténet" report that lists every entry of the current box in date order. Each row should show the date, type, client and the opening, income, expense and closing amounts, with negative amounts in red. The header should show the box name and the active filter text. The summary should print the totals the screen already shows, plus the balance of income minus expense.

The report module already has builders such as buildEntriesByType and buildPeriodSummary. Each returns a CashbookReport holding a Report and a TmySQLQuery, and each has a main-window entry point that asks for the output and then acts on the choice. Nothing covers the plain history of one box. The main window already holds the opening, income, expense and closing totals as formatted strings, along with a description of the current filter. So the report should take those strings from the caller rather than recompute them. The history builder takes four total strings plus the filter text and the database handle.

The query selects hazikassza with LEFT OUTER JOINs to kasszatip and ugyfel. The joins are outer so that entries with no type or client still appear. It filters on hazikassza.kassza equal to Cassa() and orders by datum and then the hazikassza id, so entries on the same day keep a stable order. The number of decimals comes from kassza.tizedesjegy, defaulting to 0. That value feeds MoneyFormat for the nyito, osszeg, zaro, kiadas and bevetel fields, so the amounts match the box's own precision. The header reuses addTitleBox and addOwnerBlock, with the box name (beall().CassaName) and the filter text on two bold lines. The columns follow the layout of the sibling reports. A colour source shared by the bevetel and kiadas cells paints them red when osszeg is negative.

For the summary, the four caller-supplied strings go under the matching columns. The balance line is computed by the report itself from running sums of bevetel and kiadas. Expenses are stored negative, so the balance is the sum of the two columns, not their difference. I note that in a comment, because the label "bevétel - kiadás" invites the wrong arithmetic. The report uses qrNyomtat as its internal name. suggestedFile is cleared, so a delimited export gets no default file name.

PrintCashHistory deliberately differs from PrintPeriodMovements and its siblings. It builds the data first and asks for the output afterwards. A database error is shown with ShowError before any output dialog appears, so the user is not asked to choose an output for a report that cannot be built. The choices are 0 for preview, 1 for print, 2 for delimited export of the data, and anything else does nothing. The header file needs both declarations, and the comment there should state this ordering.

Edge cases: an entry with no client or type still prints a row, with blank name cells. Another box's entries must not leak in, which is the point of the kassza filter. When the box has no rows, the summary still shows the caller's totals, and the computed balance comes only from the empty sums.

The test should book two entries in box 1 and one in box 2. It should then check that recordCount is 2 and suggestedFile is empty. The rendered text should contain the filter text, a note ("prémium"), the line "Összesen 1 000 4 000 -1 500 3 500" and a balance of 2 500, which confirms the negative expense is added. The other box's 6 543 must be absent, and the report name qrNyomtat must be present.